Several Main window commands still only say "is not available in this version of Quorvil yet": Preferences, Help, About, Add to Favorites and Organize Favorites among them. The Favorites menu also lists no saved places, so a user cannot jump to one. Preferences should open its dialog. Choosing Metric and pressing Ok should switch the map scale caption to kilometres at once and restart the tile store with the new settings. Saved favourites should appear under the Favorites menu after its fixed entries. The window tests should cover this behaviour and keep passing.

Today `actPreferencesExecute`, `actAboutExecute`, `actHelpExecute` and the two favourites handlers all call `NotAvailableYet`, which raises an information prompt. The window tests depend on that. `CommandsStillToComeSayThatTheyAreNotThereYet` triggers `actAbout` and expects the "About..." message. The menu test expects the Favorites menu to hold only "Add to Favorites...", "Organize Favorites..." and a separator, with `miFavoritesStart` as the last action. Once I wire these commands, both expectations are wrong.

For the Favorites menu, the favourites get loaded into `miFavorites` after the separator. The test environment probably seeds a set of sample places: NJ: Ellis Island, Giants Stadium, Newark International Airport, Statue Of Liberty, and NY: Central Park, Yankee Stadium. So the expected menu text now lists those after the "-". `miFavoritesStart` is the separator, so it is no longer the last action but the one at index 2. I pin its position rather than dropping the check. Favourites are inserted relative to that marker, so its position matters. I should still check that the seeded names and their sort order really come from the test fixture's configuration and not from a stray user store.

The "not yet" test still needs a command that reports itself missing. About now opens a screen, so I switch the test to `actSearchForPlace` and expect the "\"Search For Place\" is not available..." text. That command is probably still unwired at this point. It needs a look, and if it gets wired too, this test has to move again.

Preferences is the real behaviour to pin. The Ok path calls `PreferencesChanged`, which restarts the tile store. I want a test that proves the restart and the immediate unit change together. The window takes a store-starting callback. So the test loads once with the default window and checks "5 Miles:". Then it rebuilds the window with a callback that counts calls and starts the store, and loads again. Through `OnNextModal`, it sets `cbMeasurementSystem` to "Metric" and clicks "Button2", which I take to be Ok. After triggering `actPreferences`, it expects two starts (construction plus restart), `Preferences().EnglishUnits` false, and the caption "5 Kilometers:" without a reload. It also expects `TileServiceStarted()` to be true, so the restart leaves a running service and not a torn-down one. The test needs `QComboBox` and `QPushButton` includes.

Stop now also aborts service transfers, so that a hanging download ends at once. That changes `ClosingDuringAnUpdateStopsItAndClosesAfterwards`. It counted exactly `before + 2` tile calls. With aborts, the number of calls reaching the service is no longer a stable contract. What the test really means is that the update stopped early. I express that by checking that the bottom-right pixel of `Layers().PhotoBitmap`, at `W() - 1, H() - 1`, is still black, meaning the last tile was never drawn. The remaining checks stay as they are: the window stays visible until the update ends, then closes, with `Closing()` true.

Edge cases I keep in mind: cancelling Preferences must not restart the store, which `ShowPreferences()` returning false covers. A restart during an update has to wait for the update to end, as the comment on `PreferencesChanged` says. Help and a hanging transfer are covered by separate tests in another file.